A scan job has no way yet to change where its pages go for just that job. Users need the "Ziel temporär ändern" window. It lists the destination types, shows the current type and the "leere Seiten entfernen" setting, and applies the user's choice to the main window on "Ok". "Abbruch", Esc or closing the window leaves everything as it was. The job tests must be able to drive this window too.

The job's ports are growing. The main-window port gets two new operations: one makes a destination-type item current by its exact text, and one ticks or clears "leere Seiten entfernen". The dialogs port gets one new operation, changeDestination. It takes the type list, the current choice and the job font, and returns an optional choice, which is empty on "Abbruch", Esc or a close event. This test-support file holds the recording fakes, so each new pure virtual needs an override here or the fakes stop compiling. The fake window simply records the effects. The destination type goes into the existing selectors map under ScanSelector::DestinationType, so selector checks cover it like the other selectors. The blank-page tick goes into a plain discardTicked flag.

For the fake dialogs, I want tests to script several dialog rounds and to check what each one was shown. Every call records its types, current choice and font, and answers from a prepared list of optional choices in order. Once the list runs out, the fake returns nullopt, which behaves like "Abbruch". Tests therefore get a cancel by default without having to set one up. Tests should pin down that the window receives the types in order, the current choice and the job font. They should also check that on "Ok" the selector and the tick change, and that on cancel they stay as they were.